Exporting a batch of random numbers has two problems. First, on non-Windows systems the export folder comes from the home path, and when HOME is unset (as under some service managers) the file lands in a wrong or meaningless place instead of the user's real home folder. When there is no home folder at all, the user should get a clear message rather than a failed write. Second, a huge batch (for example 1e13 numbers) starts writing and fills the disk before it fails. When a batch cannot possibly fit, it should be refused up front with a message naming the folder, the space needed and the space free.

Today exportFolder returns QDir::homePath on non-Windows systems and never signals that no folder exists. With HOME unset or empty, the result is probably not the user's real home. I'll make exportFolder return std::optional<QString>. It uses HOME when that is non-empty. Otherwise it asks the user database through getpwuid_r with a fixed 16384-byte buffer, and accepts pw_dir only when it is non-null and non-empty, decoding it with QFile::decodeName. Failing both, it returns nothing, and a new noExportFolderMessage says why. I choose getpwuid_r over getpwuid because it is reentrant. The Windows branch keeps returning "C:/". cmdCreateOutPut_Click must check for a folder right after the range check and pass it down to GenerateBatchRandomNumbers, which now takes the folder instead of calling exportFolder itself.

For space, the writer only learns about a full disk part-way through. I want a lower bound on file size that I can check cheaply before generation starts. leastBatchBytes takes the length of range.first() written as a whole number, capped at 5 when range.last() reaches 1e15 (the shortest form is then "1E+15"). It multiplies that length plus two bytes for CR LF by the line count. The result stays a double because line counts can be astronomically large. batchSpaceProblem queries QStorageInfo for the folder. If the storage is invalid or not ready, or bytesAvailable is negative, it returns nothing, and the write then reports its own failure. formattedDataSize takes qint64, so the needed figure is clamped to 2^62 before formatting. Since the bound is a lower bound, a refusal is never wrong. Some batches that won't fit will still start, and that is acceptable.

The check runs in cmdCreateOutPut_Click before the "Generating" message, using QLocale() so that sizes read in the user's locale.

Tests should pin down the exact values of leastBatchBytes: 0–1 over 10 lines gives 30, 999.5–2000 gives 60, 1e14–2e15 on one line gives 7, and 1e300 lines gives 3e300. They should also check that a single line never triggers a refusal and that a huge count does. A further test should show that exportFolder falls back to the passwd entry when HOME is empty or unset. In the window test, 1e13 should be refused with exactly two messages, no file written, and the form left open. The existing cancel test used 1e12 and would now be refused, so it needs a smaller count and a skip when free space is low.